The device page does not name devices by the alias stored in the library. When a device's alias is still its model's name, the page shows the name the device advertises instead. The card, the rename field, the unbind question, the firmware title, the self-check intro and the activation flow can therefore show text the user never chose. Opening rename and saving without edits can even turn the advertised name into the alias. Every one of these places should show the stored alias, so the library stays the single source of a device's name.

Today `DeviceViewModel` gets names through `nameOf`, which looks the entry up in `m_services.library` and passes it through `deviceDisplayName`. That helper returns `entry.name`, the advertised name, when `alias == modelName` and the advertised name is not empty. Otherwise it returns the alias. The result feeds many places: the unbind question, the alias handed to `runUnbind` and `runActivate`, the seed text for `m_renameForm.start`, and the alias, firmware title and self-check intro built in `describeEntry`. `boundLine` also uses it, falling back to `m_workflow.binding->name` when the library has no entry. The card presenter sets `card.name` from the same helper, and the list model exposes it under the `name` role.

The trouble is that the shown name and the stored alias can differ, and the page treats them as if they were the same. The clearest case is rename. The form starts from the advertised name, so confirming without typing writes a value that was never the alias. The text passed to `runActivate` and `runUnbind` as `alias` is also not the alias. Whatever those coroutines show or record then disagrees with the library. I would rather have one rule: a device is called what its library entry says it is called.

I could keep `deviceDisplayName` and fix only the rename seed. That would leave two names in play, one for display and one for storage, and every new caller would have to choose between them. Instead I am dropping the helper and its declaration. I am renaming `nameOf` to `aliasOf`, returning `entry->alias` (still empty for an unknown id), and reading `entry.alias` directly in `describeEntry` and `activate`. In the header, the doc comment on `aliasOf` still says "the device's name as its card shows it". That stays true because the card will show the alias too. On the card side, `DeviceCard::name` becomes `alias`, `presentDeviceCard` fills it from `entry.alias`, and `DeviceCardListModel` swaps `NameRole`/"name" for `AliasRole`/"alias". The QML delegates that read `name` still need to be found and switched to `alias`. Otherwise the cards go blank with no error.

`boundLine` is simpler now. It formats `m_workflow.binding->name` directly, with no library lookup and no fallback. I should still check what the binding's `name` field holds. If it is the advertised name rather than the alias, the bound line could disagree with the cards, and I need to look at that before settling on it.

Edge cases. For an unrecognised device the alias is already the advertised name, so nothing changes. For a device whose alias is the model name, the page now shows the model name on the first line, above a model line that names the model again. The removed comment warned about exactly that repetition. I accept it in exchange for one consistent name. For an id not in the library, `aliasOf` still returns an empty string, so `unbindQuestion` and the rename seed behave as before. `confirmUnbind` already returns early when the entry is missing.

For tests, the `DeviceDisplayName` cases go away together with the function. A test should pin down that the card's `alias` role equals `entry.alias`, including when the alias matches the model name and an advertised name exists. It should also pin down that the rename form opens with the stored alias in that same case, and that the unbind question and the firmware and self-check descriptions quote the alias.